When the viewer prints a rest ECG from the very first sample, the strip should start the way the recording does. It should not show a filter step at its left edge. We need a test that renders that print and saves a screenshot so the start of the strip can be checked.

The path consistency test already builds the rest report from one stored recording and checks that its measurements match across every path. It never renders the case where the viewer prints from position zero. That case matters because the filters start up at the first sample, so a step could show at the left edge of the strip. I reuse the same args and set StartPosition to 0. I set Photo to stored->CreatePhoto(0, len) so the photo covers the whole recording from its beginning. Then I build a fresh TEcgReportDM and save page 0 of its prepared report as a screenshot.

This needs the render testing header for SaveScreenshot. The assertion is visual, so the test's value is the saved image named path_consistency_rest_report_from_start, which shows whether the strip begins flat. Building a separate report keeps the earlier measurement checks unaffected. Whether the filter step itself is fixed elsewhere probably still needs a look.